The rule deciding whether a picture address is a file on disk or something to download is written out separately in the download list box and in the HTTP helper. If one copy changes, they drift apart. There should be one shared rule that both places use.

Today DownLoadListBox_CL::picture_for keeps its own file-local is_local_path, and the HTTP helper's source file has an identical private copy. Both treat a string as local when it has at least two characters and either starts with a backslash or has a colon as its second character. Anything else goes to request_picture. download_to_movable already promises callers that exact split between disk and HTTP, so the helper is the natural owner. I'll make is_local_path a public static member of InetHttp_CL, declared beside download_to_movable with a short comment, and have picture_for call it. That beats keeping the list box's copy and trusting it to stay in step.

The rule itself stays the same, so short strings, UNC-style "\\" prefixes and "X:" drive paths are classified exactly as before. While I'm in that file, its private widen helper goes too. fetch switches to widen_bytes from base/TextConvert.h, which I assume maps one byte to one UTF-16 unit as widen did; I need to confirm that. A test should pin the classification: the empty string, a single character, a leading backslash, a drive letter, and http/https addresses.